A page that keeps creating documents, for example frames made in a loop, makes the document group's record of addresses grow without limit. The record should stay bounded. Once the bound is reached, the remaining addresses should be collapsed into a single marker entry that no rule trusts, so memory stays contained and nothing unknown becomes trusted.

Today AddOnce only skips duplicates: when an address is not already in the list it is appended. So a page that navigates to endless distinct URLs grows the ledger forever, and every lookup against it gets slower. I plan to cap it at 256 entries. Past the cap, a new address is not stored. Instead, one "about:too-many-documents" entry is appended, only once. Addresses already present are still accepted as duplicates, so the check for an existing entry has to run before the size check.

I am using a marker rather than silently dropping addresses. If I dropped them, the ledger would quietly understate what the page loaded. A marker that no rule trusts keeps the result conservative. The list then ends at 257 entries.

The test should navigate 1000 times over 300 distinct query strings. It should expect exactly the first 256 in order, followed by the marker, with nothing reported in the other category.